After a spreadsheet import or a meter export finishes or is stopped, the library page always jumps back to the first library, even when the user had another one open. The page should stay on the current library and show its possibly changed colours. It should fall back to the first library only when none is current.

Today reselectFirstLibrary emits firstLibraryReselected whenever any libraries exist. The page then selects row 0, whatever was current before. Both SpreadsheetImport and MeterExport call it at the end of a merge series and when a merge stops. So a user who imported into, say, the third library loses their place. I'll replace it with reselectLibrary, which emits the current row when current_ is a valid index and 0 otherwise. It still does nothing when there are no libraries. A locked library should stay locked. Both callers switch to the new name, and the page's slot has to take the row from the signal.

In the test, the existing check stays: with row 0 current, the combo reports -1 and then 0, so the library is shown anew rather than silently kept. Then I set the combo to index 2, clear the spy, and reselect. The test should pin down two emissions, the last one 2, and currentRow() still 2. Finally I reset the combo to 0 so the later deleteLibrary(1) steps see the state they expect.